When a popup menu is open, a render of the window it opened from shows only the window and leaves the popup out. A headless host that shows windows through those renders cannot see the menu the user is picking from. Renders of that window should show the open popup on top, in its place, and stop showing it once the popup closes.

Today the popup's window scope saves the current port and creates its own window. It tells a presenter when the window opens, draws and closes, then disposes of the window and puts the port back. The window underneath knows nothing about the popup, so writeWindowPng on it paints only its own pixels. My plan is to link the two: when the scope opens, I take the saved port's window, check that it is non-null and carries kWindowMagic, and set its new overlay field to the popup. The renderer then paints the overlay on top. I only claim the parent if its overlay is still empty, so a popup opened from a window that already has one does not overwrite it. The host's window stays alive while its call runs the popup, so holding a plain pointer to it is fine.

On close I clear parent->overlay before DisposeWindow, but only if it still points at this popup, so the parent never keeps a dangling overlay. I also clear it before disposal in the path where the procedure throws. OpaqueWindowPtr grows to 64 bytes with overlay at offset 56, and writeWindowPng has to composite the overlay at its global offset. A test should render the parent from the presenter's drawn callback. It should check that the popup's corners come out black at their window-local spots and the pixels just outside stay white. After close, it should check that overlay is null and a fresh render is white there again.